The price-sync wire tests reach into production classes through doors that exist only for them. They read and fire the per-row step timer through a `stepTimer()` accessor on `PriceSync`. They fill the auction list through `appendRows`, which takes raw string rows. I want those test-only conveniences out of the production interfaces, and the other test suites that lean on them are moving the same way. These tests must still drive a pass shot by shot and still check the same positions, timer modes and periods. Coverage of the sync walk must not change.

Today `SyncWireTest` does two things that tie it to members of the production types. `SyncRig::addRow` hands a single raw row to `list.appendRows`. Almost every test, including the `step()` and `runPass()` helpers, goes through `sync.stepTimer()` to:
- check that `mode()` is 1 before firing,
- call `fire()` to push the walk one row,
- assert `mode()` 0 or `period()` 100 once a pass ends.

I want to stop depending on `stepTimer()` and on `appendRows`. Other suites are dropping the same calls: the window sync test, the list-keeping test, the auction list test and the timing benchmark. So this file has to follow or it will not build.

For the list, the model's entry-based `append` is the route that stays. I need a way to turn the `testrows::syncRow` strings into entries. Using a shared helper in the test support code keeps `addRow`'s signature and defaults as they are. It also means every test file converts rows the same way. The alternative is building entries by hand in each test, which would scatter knowledge of the entry layout through the tests.

For the timer, the code suggests two options. One is to keep a test-facing accessor under another name. The other is to reach the timer as a `QObject` child. I'm going with `findChild<ModeTimer*>("Timer2")`. It needs nothing from `PriceSync` beyond the timer being parented to it and carrying that object name, and I still need to check in `PriceSync` that both are true. `intervalTimer()` is still called in `manuallyLeavesARunningPass` and `intervalTickStartsAPass`, so only the step timer changes its access path.

There are two edge cases. First, `findChild` returns null if the name or the parenting is wrong. The tests would then crash instead of failing cleanly, so I have to get the name right. Second, `findChild` searches recursively. If some nested child, for instance inside the client, also had a `ModeTimer` named `Timer2`, the lookup could pick the wrong one. That is probably not the case, but it is worth a glance.

The call is long and repeated in many places. A small local helper would shorten it, but the other suites spell it out inline, and I'd rather match them. I'm not folding it into `SyncRig` for now.

Nothing about the behaviour under test changes, and the assertions stay exactly what they are:
- `position()` values such as 1, 2, 3 and 5,
- mode 1 while a pass walks and 0 once it ends,
- the 100 period after a full pass,
- the shot-count guard in `runPass` and the bounded loop in `newStartDropsTheRequestOnItsWay`.

If these tests pass unchanged against the new access paths, that is the proof the refactor kept the timer semantics. It also confirms that rows appended as entries reach the model in the same order and with the same cells the wire tests read back through `column` and `cell`.